On very large trees, the set that remembers which files the walk has already collected takes far more memory than it should. It keeps a full device-and-inode identity in every slot, and the table is kept at most half full, so the block grows large for the information it really needs. The set should become much smaller while the behaviour stays the same: each hard-linked file is still collected once, under the first name the walk meets; files on different devices are never confused; and files reporting inode 0 are never merged.

Today FileIdSet is an open-addressing table of FileId values. It starts at 1 << 16 slots and doubles whenever (count_ + 1) * 2 would exceed the slot count, so it is never more than half full. A slot with inode 0 counts as free, and Insert returns true straight away for an identity whose Ino is 0, so such files are never merged with one another. Every slot holds a whole FileId, device and inode together. That is 16 bytes per slot, and since at least half the slots are always empty, the real cost per collected file is higher still.

Most of that is duplication. Every identity the set admits becomes the next record of table_.Files, because AlreadyCollected is the last test before Append. So the device and inode already live in the file's record. My plan is for a slot to hold only the record's index and the low 32 bits of the identity's hash, 8 bytes in all. On a probe, the record is read only when the 32-bit tag matches, and comparing Ino and Dev() there settles it. Two different files sharing a tag is rare, so lookups seldom touch records at all. Because the starting position comes from the tag, Grow can rehash using the tag alone, with no access to the records.

The code suggests another route: keep the full FileId and just lower the memory through a higher load factor. That saves much less and makes probe chains longer. Storing only a hash, with no way to confirm a match, would save more but could wrongly drop a real file as a duplicate. Reading the record on a tag hit keeps answers exact, and the extra cost is a rare indirect read. This is the same trade the new hashed chain table elsewhere makes for checksum keys.

The free marker can no longer be inode 0, because a slot no longer holds an inode. I will use an index of 0xFFFFFFFF to mark a free slot instead. A tag of 0 is then a normal value. The inode-0 early return stays, so those files never enter the set. Indices are stored as 32 bits, so a table approaching 2^32 records would break this. That is probably far beyond any real walk, but other parts of the search may already assume a 32-bit limit, and that still needs a look. The set now keeps a reference to the FileVector rather than to its elements, so the vector reallocating as records are appended does no harm.

The new contract comes with a real obligation. Insert records `index` as table_.Files.size(), so the file it admits must actually be appended next, and before any later Insert that might read that slot. If a filter were ever placed after AlreadyCollected, a slot could point at a record that is missing or belongs to another file. I will state this in the comment on AlreadyCollected. The Walker constructor also has to pass table.Files into seenFiles_. I build it from the constructor parameter, not from table_, so member declaration order does not matter here.

Tests should check the following. Several hard links to one file produce a single record, under the first name met. Files with equal inodes on different devices are both kept. Files reporting inode 0 are all kept. More than 32768 distinct files, enough to force at least one Grow, still deduplicate correctly afterwards, including a link met again after the growth.